Starting a command and asking how its run ended report failure in their own shape. The start hands back a bundle holding either a run or a failure text. The end check gives "nothing yet", an empty string, or a message, so "not ended" and "ended fine" are easy to confuse.

Both should follow the convention used elsewhere in the platform layer: say yes or no, and on no give a sentence saying why. Asking about a run that has not ended should count as a no, with a reason. Callers and tests should move to this form without changing any message they already produce.

Today `start_command` returns a `platform::CommandStart` that pairs an optional `CommandRun` with a `failure` string. Callers test `start.run` and read `start.failure`. `CommandRun::failure()` returns an optional wide string. It gives `nullopt` while the process is still running, an empty string for exit code 0, and otherwise a sentence: the "could not be read" text when the exit code cannot be read, the 9009 "did not find" text, or "ended with status N". The launcher in the window layer flattens this with `value_or(std::wstring())`, so "not ended" and "ended well" both become an empty string. That is what I want to remove.

I'm moving both calls to the form the newer platform code uses. `read_small_file` returns a bool and writes its outcome and error through pointers. `start_command` will take `std::optional<CommandRun>*` and `std::wstring*`, return false with the reason filled in, and return true with the run placed in the optional. `failure()` becomes `ended_well(std::wstring*)`. It returns true only for exit code 0. Every other case, including "has not ended yet", is false with a sentence. I could keep the optional-string form and only fix the launcher, but then "ended, and empty means fine" would remain a rule every caller has to remember. A bool answer is plainer.

All existing texts stay as they are: "No command was given.", the working-folder, batch-file and program messages, the status-9009 sentence, and "ended with status N." In the branch where `GetExitCodeProcess` fails, I'll save `GetLastError()` into a local before building the string. That way `in_quotes` and the string concatenation cannot overwrite the error before `system_error_text` reads it. On success, `start_command` leaves `*err` untouched. The tests build a fresh empty string, so "err stays empty on success" is something they can check.

Other callers need to change. `SystemLauncher::start` now returns a bool and takes a `QString*` for the error. Its finished callback calls `ended_well` and passes on whatever text it wrote, which is empty for a clean end. The small command-start driver moves to the out-parameters. The header declaring these functions needs the new signatures, and `CommandStart` probably goes away. Whoever calls `SystemLauncher::start` also needs a look, because its return type changes from a `QString` to a bool.

In this test file, the out-parameters would make every case noisy. I'll add a local `Started` holder and a same-named `start_command` wrapper that calls `platform::start_command` explicitly. That means the `using platform::start_command` declaration has to go, or the names clash. The cases then pin down the following:
- On success, `started` is true, a run is present and `err` is empty.
- For each refused line, `started` is false, no run exists and `err` equals the expected sentence exactly.
- After the end, `ended_well` returns true exactly when the expected failure text is empty, and the text it writes matches, including the 9009 sentence for an unknown command.
- The test that finds the suite's programs reports the failure text if the run did not end well.

The odd-folder test copies the driver using a macro that the build now needs to define under a more specific name, `COMMAND_START_DRIVER_PATH`. Another test program joins the suite, so a bare `DRIVER_PATH` would be ambiguous. The build definition still needs checking to confirm it supplies that name.